Every plug-in instance loaded into a host session sets up JUCE's window system as soon as tooltips are on, even if it never shows an editor. With a display, this costs the first instance in a process most of its load time. The window-system setup should wait until an editor is actually shown. Tooltips must still work once it is.

Right now setTooltipsEnabled creates the juce::TooltipWindow and the event pump as soon as tooltips are turned on. areTooltipsEnabled simply reports whether that window exists, so the preference and the window are the same thing. Making the window sets up JUCE's desktop and the window system behind it. A session full of closed instances therefore pays for that setup in every instance. I'll separate the two: store the preference in its own flag and record that an editor has been shown. Then one update function creates the window only when both are true, and returns early when the window already matches.

The call that reports an editor as shown goes in CoreEditor's tooltip-button refresh, which runs while the editor is built. It has to pass through SharedRes to the GUI half's interface, so that interface, SharedRes and the header comments all need updating. Turning tooltips off still deletes the window. Turning them back on after an editor has been shown recreates it.

A test should start the harness with no editor and tooltips on, and check that JUCE's window system is not yet set up. Then it opens the editor, points at a knob and waits for a tip to appear. The harness's tooltip query has to work without an editor, and it must ask about the window system before it touches the desktop.